On the AVX2 path, the doubled (scale 2) rows for the 15- and 16-bit layouts are slower than they should be. Their 32-byte stores often straddle cache lines, so they write more slowly than the 16-byte stores that the SSE2 and SSSE3 paths use for the same rows. The AVX2 path should still convert those layouts at scale 1 with wide words. At scale 2 it should be at least as fast as the narrower paths, and its output should not change.

Right now the AVX2 table uses Avx2DoubledRow16<false> and <true> for the doubled 15- and 16-bit rows. Each step packs sixteen pixels. It unpacks each half with itself to double the pixels and then issues four Store32 calls into d0 and d1. Doubling turns sixteen source pixels into 64 bytes per output row. The 32-byte writes fall wherever the destination rows sit, so many of them cross cache lines. The SSE2 doubled rows write in 16-byte stores and come out faster, so the wider loop hurts here instead of helping. The undoubled Avx2Row16 still gains, so it stays.

I could try to align the AVX2 stores with a scalar prologue. That adds complexity to reach a speed the SSE2 code already reaches. It is simpler to delete Avx2DoubledRow16 and have the AVX2 table point at the SSE2 doubled rows. The SSE2 versions are a template, Sse2DoubledRow16<Is16>, inside another translation unit. I will rename that template to DoubledRow16 and add two plain wrappers, Sse2DoubledRow15 and Sse2DoubledRow16. Both get declared in the shared header next to Sse2DoubledRow32 so the AVX2 file can reach them. The Sse2Rows and Ssse3Rows tables switch to the wrappers too. The file header comment and the Avx2 enumerator comment need to say "at scale 1".

The tail handling is still PlainDoubledRow15/16 via the SSE2 routine, now in steps of 8. Tests should check that every path gives byte-identical doubled output for 15 and 16 bits. They should use widths around multiples of 8 and 16, plus odd widths and unaligned destinations.